Dumping a database file as timetable source drops its extension: the restricted calls, station groups, transfers and change times. Building that source back gives a different file. The dump, and the source that generate writes, should carry the extension so the rebuild matches byte for byte.

Today the header declares dumpSource over TableLists and warnings only, so whatever sits after the seventh section never reaches the dumper. Callers such as runDump and runGenerate can't hand it over. The fix is to give dumpSource a const NetworkExtension& parameter. I'll keep a two-argument overload that passes an empty NetworkExtension{}, so callers that only have tables, and the TimetableDb overload, keep compiling with the same output as before. I'd rather do that than rewrite every call site.

In the dumper, the extension also changes some checks. Stations served only by restricted calls may have no call list, so the call-list count warning should fire only when a difference isn't explained that way. Group names count toward "names long". runDump must refuse a damaged extension and not dump without it. Tests should pin down that a dump of a file with an extension rebuilds byte for byte, and that the old two-argument call gives the same output as before.